The button, label, menu and edit helpers live in a namespace called `platform::visual`, and a sibling one called `platform::edit`. Neither is a platform layer. They hold control-level drawing code: the glyph cache, glyph layout, available text area, the `NewStyleControls` switch, and the combo-edit painting helpers. The name misleads readers about where the code belongs and what it depends on. The wanted result is to move these helpers into a `controls` namespace, so that callers and tests reach them as `controls::visual::…` and `controls::edit::…`. Behaviour must stay exactly as it is.

Right now this file defines `GlyphCacheInstance`, `AvailableTextArea`, `LayoutGlyph` and related helpers inside `namespace platform::visual`. Several places in the file also qualify uses with that name. `GrayMapped` calls `platform::visual::GrayOf`. `TZbButtonGlyph::CalcButtonLayout` calls `AvailableTextArea` and `LayoutGlyph` and holds the result in a `TGlyphLayout`. `DrawButtonFrame` and `TZbCustomLabel::DoDrawText` read `NewStyleControls`. Nothing in this code is platform-specific. It is shared drawing logic for controls, and the namespace name suggests otherwise.

The fix is a pure rename of the namespace from `platform::visual` to `controls::visual`, and likewise `platform::edit` to `controls::edit` where the edit helpers live. One alternative is to keep the old name and add a `namespace controls { namespace visual = platform::visual; }` alias. That would leave the misleading name as the real one and give every symbol two spellings. Another is a `using` directive in each consumer. That hides the qualification instead of correcting it. A straight rename at both definition and use sites is simpler and leaves one true name.

Every reference has to move together, or the build breaks. In this file that means the opening and closing namespace lines and every fully qualified call. `GrayOf` and `NewStyleControls` are referenced but not defined in the blocks I touch. They must end up in `controls::visual` wherever they are declared, probably a shared header, and I still need to check that. Other users also need updating. The popup menu's `DrawMenuItem` reads `NewStyleControls`, and it also holds an empty `platform::edit` namespace block. `TEditButton::Paint` reads it too, and the edit file defines `CalcEditGlyph` and `PaintComboEdit` under `platform::edit`. The glyph tests use `LayoutGlyph`, `GlyphCacheInstance` and `AvailableTextArea`. I'll grep the whole project for `platform::visual` and `platform::edit`, including headers and forward declarations, so nothing keeps the old spelling.

There are few edge cases, since no logic changes. I only need to watch for an unqualified name that used to resolve through the `platform` namespace by lookup from inside it and would now miss. `GlyphCacheInstance` is defined inside the namespace and returns the anonymous-namespace `GGlyphCache`. That still resolves the same way, because the anonymous namespace sits at file scope. Any `platform` names used unqualified inside the renamed block would need a look.

The existing tests are the check. `ButtonGlyphTest` pins down that images of one size share a glyph list, that freed slots are reused, and that the last glyph frees the cache, so `GlyphCacheInstance()` returns `nullptr`. The `GlyphLayout` tests pin down how margin and spacing split the free room and that `AvailableTextArea` never goes negative, for example giving 60 and 0 on the cases shown. Those tests only need their qualifications switched to `controls::visual`. If they compile and pass unchanged otherwise, the rename is behaviour-preserving.